The benchmark for effects 69–120 at 1920 x 1080 only puts a plain full-frame copy beside the effects as a reference. Many of these effects blend rather than copy, so a full-frame blend with master alpha should also run as a baseline, letting readers compare frames/s against a realistic blending cost.

Right now the header comment says the benchmark runs the effects next to a plain full-frame copy in the same run, and that "frames/s" is the figure to compare with the copy's. The copy is the cheapest possible per-frame work. For effects whose per-pixel cost is mostly alpha blending, that reference understates what a reasonable frame costs, so a slow-looking number can't be told apart from a bad one. A second baseline, a full-frame blend with master alpha, gives a tighter bound that sits in the same run and under the same single-core conditions.

The benchmark registration itself has to gain that blend case, probably built on whatever blend routine the bitmap code already offers, so it is timed the same way as the copy. The header comment then needs both mentions updated: the opening description and the "frames/s" guidance should name the blend alongside the copy. The clock-stepping explanation and the run command stay as they are. A check should confirm that the blend baseline reports frames/s in the tabular output next to the copy's.